The screen-reader test only loosely checks what the window announces when the wait time changes. It accepts any number of description announcements, as long as at least one arrived and the last matches the current description. So a regression that announces a stale description first, or repeats it, still passes. After the wait is set, the window should announce its description exactly once, with the current text, and the test should fail otherwise. The recording of what a reader hears should also be simple enough that these checks read plainly.

Today the hear callback appends every NameChanged or DescriptionChanged event to one flat list of Heard records. Each record holds the object's name, the event type, the text and a steady_clock time. heardOf then filters that list by object and type. In screenReaderTellsFiguresApart, a small names lambda turns the filtered records into a QStringList so it can be compared.

The weak spot is the check after txtWaitTime is set to 250. The list keeps growing for the whole test, so there is no clean window to count in. The test can only ask whether any description of formVantrel was heard and whether the last one equals spokenDescription(). A double announcement, or an outdated text before the right one, slips through.

I want to clear the record just before changing the wait, then compare the form's told texts to a one-element list holding spokenDescription(). That checks both the count and the content in a single comparison. To make that easy to write, I'll key the record by object name in a QHash. Each value holds that object's texts and times in order, so heard().value(label).texts gives the list directly and the filter helper and the lambda can go. I'm dropping the event type from the record. That means a name change and a description change on the same object now land in one list. For the label and the form this only makes the checks stricter, since a stray event of the other kind would now show up and fail the comparison, which I think is right. Objects with an empty objectName would share one key, which does no harm here since nothing looks them up.

For the figure part, the checks keep their meaning. The label's names must equal exactly the one expected name. After completeCycle(2345, 2345), two names must have arrived and the last must match the shown value. The gap between the two times must still exceed 900 ms. heard().value returns a copy. I'll take one snapshot after the QTRY wait and read both the last text and the times from it, so they come from the same state.

Clearing happens only before the wait-time step. The figure section still relies on the record starting empty when the test begins, as it did before. Whether any earlier test leaves events behind probably deserves a look, but that is unchanged by this. The branch with no reader available still just logs that it can't check.

What the test should pin down: the label is told exactly its current name once, then a second name no sooner than about 900 ms later. Changing the wait then makes the form tell exactly one description, equal to the lines it draws for 250.